When BID.MEM gives a work type (CMN_TYPE) other than 1 or 2, the bid still opens. It is labelled as a composite work, sits on the detail tab and uses view "3". No view or total is really defined for such a type. The start should instead end, as it does for a missing file, with one message naming BID.MEM and the bad value. No close question should follow.

Today an unknown work type slips through. The existing test writes CMN_TYPE "3" and expects a window whose label reads "[복합공사]", whose current page is C_Tsh_Nae, whose panel view is "3" and whose first list holds a record. So the code treats any non-1 value as composite. That guesses at a view and total that nothing defines, and saving later could carry the bad value along. Session reading is becoming strict: ReadSessionInfo will return false after a Confirm message built from the file path, "정보 화일(BID.MEM)이 손상되었거나 읽을 수 없어 시작하지 않습니다: " and the reason. PrepareBidData will stop on that. The check on the work type itself probably lives in the shared whole-file reader, so the type is rejected alongside other damage and not patched in the UI.

I am rewriting this test to fix the new behaviour. I construct TFm_BidMain directly, not through OpenWindow, because no usable window results. The test checks StartFailed() and that closeConfirmation stays unset. It checks that exactly one message is recorded, of kind Confirm, with the full text including the path and the sentence about "3" being neither 1(단일공사) nor 2(복합공사). It then checks that close() adds no second message, so a failed start asks nothing on the way out.